While the keyboard stays in the search line, the result list's current item still reports itself as focused to accessibility clients, even though it sends no focus event. A screen reader can then see two focused things. Only the line should claim focus until the list actually gets the keyboard.

The desktop test SearchResultsTellNothingOfFocusUntilTheListGetsTheKeyboard already checks that no "list item" takes a focus event while the keyboard is in the line. It then only checks that something with role "text" is among desktop.focused_now(). A comment admits that Qt's list items still carry the focused state on the current item, so that state is knowingly left unchecked. The cause is probably the list box wrapper, which reports focused on the current item whether or not the list holds the keyboard. Focus should be reported only when the list has it. I'll tighten the assertion so that every entry in focused_now() must have role "text", and print describe() for any entry that also claims focus.

In the list box unit test I drop the forced QAccessible::setActive(true) at the start. The test still turns accessibility off before its event-count checks. After those checks, no child of accessible_of(list) may report focused. Current selection should still be 2, per LB_GETCURSEL. After focus(list), child 2 should report both focused and selected, so the state follows the keyboard and is not just suppressed.